The host-bus rules of the center chip live inside the monitor's Qt dialogs, not in the simulator core. The register write dialog decides for each register what a host write does: SCR's refused values and duplex checks, HPR's enable-only bits, write-1-to-clear factors, BCR's scan protection and mask. The memory editor and memory read window do the same for write parking, hazard protect and byte order. None of this can be tested or reused without the GUI. The core should own these rules, and the dialogs should keep only text, layout and prompts, with behaviour unchanged for users.

Today `RegisterEditor::write` switches on the dialog's row (`piIndex`) and applies each register's rules directly to `chipMemory`. HPR keeps bit 0 of each byte and takes only bit 4. INT0R and INT1R take enables masked by 0xFF or 0xF8, clear factors written as 1, and update the interrupt LED. C1CR and C2CR zero the count when bit 0 is written. `writeSCR` refuses bad values and refuses writes on a duplex mismatch, with a warning that depends on word, upper or low access. `writeBCR` refuses while a scan runs, masks to 0x07 and 0x13, and warns after writing on a mismatch. `openRegisterEditor` also hard-codes the SSR and BCR-while-scanning refusals. The sibling memory dialogs hold hazard-protect and byte-order logic in the same way.

The cause is plain layering. These are chip semantics, yet they can only be exercised through a `QDialog`. I want a core entry point that takes the simulator, a register address, an access kind (word, upper, lower) and the two bytes. It should return a refusal and a warning as enums, not strings. The Japanese messages stay in the UI: `refusalText` and `warningText` map the enums onto the existing `kReadOnly`, `kBadValue`, `kScanProtect` and `kMismatch*` constants, and `finish` still receives an `Outcome` of two strings. I could keep `write` in the dialog and call smaller core helpers, or move the strings into the core, but the first leaves the rules split across layers and the second drags UI text into the core.

The dialog speaks in rows, the core in addresses. `registerOfRow` computes `addr::SCR + 2 * (row - SCRRow)`, which holds only if the eight registers sit in row order at two-byte steps from SCR. I still need to check that against the `addr` constants. `openRegisterEditor` should ask the core up front whether a register is refused, and show that text instead of testing `SSRRow` and its own `scanRunning`. Its old test was `scanLoopActive || scanOnceActive`, and the core's scan test must mean the same thing.

Byte order in `setAccessWidth` moves to a shared host-to-chip index helper, which the memory editor and read window also use in place of `a ^ 1`. The old code added 1 to the low byte on big-endian and to the upper byte otherwise. Mapping `piAdress` for the low byte and `piAdress + 1` for the upper byte gives the same result only if `piAdress` is even, which it probably always is for a register.

Other changes follow. The header comment listing every register's rules should shrink to a pointer at the core. The `write`, `writeSCR` and `writeBCR` declarations go. `kFullDuplex`, `scanRunning` and `duplexMismatch` go, along with the `bus_types` include. The `hprLowBefore` check that reinitialises the read window stays as it is.

Tests should drive the core function without Qt and pin down:
- SCR refusals:
  - both bytes nonzero in a word write
  - an upper value while a loop runs
  - any value while a single cycle runs
  - SA 1 alone ((value & 0x3F) == 1) when BCR's 0x10 bit is set
- SCR on a duplex mismatch: nothing is written, and the warning is ChangeSetting for word, NoStart for upper and Stop for lower.
- BCR: refused during a scan, masked to 0x07 and 0x13, and written despite a mismatch with a NoStart warning.
- HPR: keeps its full and busy bits.
- INT1R: enables masked to 0xF8, and factors cleared by writing 1.
- C1CR and C2CR: cleared only by bit 0 of the low byte.
- SSR: refused as read-only.